When the server refuses to create a subscription, for example by answering BadTooManySubscriptions, a client that called `monitor()` waits forever on the item's `created` future. The failure is only logged, and the item stays pending with nothing to tell it what happened. What is wanted is for every item still waiting on that subscription to fail with the server's status code and the usual "monitored item … refused by the server" message. Network errors and time-outs should not end the wait, because the items can still be created once the connection returns.

Today, `sync()` calls `createSubscription` when `m_subscriptionId` is 0. If that fails, the callback logs "cannot create the subscription", calls `syncDone()` and returns. No item is ever settled, so a caller holding `created` blocks with no limit. The subscription id stays 0, so a later change to the item set will try `createSubscription` again. That retry is fine. The missing piece is the answer to those already waiting.

I don't want to settle on every failure. The completion handler can fail in several ways. A transport error, time-out or shutdown arrives with no decoder. A fault response arrives as a bad status with a decoder. A good response can carry a bad service result. A decoding error fails the call and closes the channel. Only the fault response and the bad service result are the server actually refusing. In the other cases a reconnect probably re-attaches and creates the subscription after all, so failing the items would be wrong. I therefore give the completion callback a third argument, `refused`: `d != nullptr` on the fault path, `true` for a bad service result, and `false` for a decode error and for success. I put it in a separate `SubscriptionDone` type so that `Done`, which `createItems` and `attach` still use, stays as it is.

The new `settleWaiting(status)` goes through `m_items.snapshot()` and settles each entry whose `clientHandle` is not in `m_known`. Those are the items the server has not made yet. Items the server already knows have had their outcome, so they are skipped. `settle` is described as the *first* outcome, so a later successful creation after a retry probably has no effect on a future that has already failed. That needs a quick check in `settle`.

Besides `sync()`, `attach()` also calls `createSubscription`. Its lambda takes the flag and ignores it, because it already passes failure up through `done`. In `createSubscription`, the early "no items" success and the final success pass `false`. A generation mismatch still returns silently and never calls the callback. The header needs the new type, the changed signature and the declaration of `settleWaiting`.

The test has the simulator fault `CreateSubscription` with BadTooManySubscriptions before any item exists, so the first `monitor()` is the one that asks for the subscription. It then requires three things: `created` becomes ready within a bounded wait, it throws `OpcUaException` with status BADTOOMANYSUBSCRIPTIONS, and the message is exactly "BadTooManySubscriptions: monitored item on ns=<index>;s=<id> refused by the server". A second case worth covering is that a time-out leaves the future pending.